Running the app against the built-in PDU simulator always gives a perfectly behaved device, so there is no way to see how the UI copes with a flaky link. Users want to choose simulator faults from the command line, with `--simulate-faults`, and to get a clear error when the fault spec is bad.

Today CLumarcApp::run builds the simulator when cl.simulate is set and calls simulator->start with only the profile. SimulatedPdu::start then always passes an empty sim::Faults to the PtySimulator. The command-line parser is gaining a --simulate-faults value in cl.simulateFaults, and SimulatedPdu::start is gaining a faults parameter. So here I parse that string with sim::ParseFaultSpec from sim/fault_spec.h and pass the result into start. I do the parsing here, not inside SimulatedPdu, so that a bad spec counts as a usage error. It gets its own message prefixed "--simulate-faults:" and exit code 2. A real start failure still exits with 1.

One edge case is an empty spec when the flag is not given. ParseFaultSpec probably has to accept an empty string as "no faults", which I need to confirm. Otherwise plain --simulate would break. Tests should check that an invalid spec returns 2 with that message, and that a valid spec reaches the simulator.